Showing the active group name in the dialog label means building a UF_STYLER item value by hand, reporting the call, and casting away const on the name string. Other dialogs set labels through a shared helper. This one should do the same, so every dialog writes labels and reports failures in one consistent way.

Right now show_active_group fills in a UF_STYLER_item_value_type_t itself. It sets item_id to kActiveGroupLabel, the attribute to UF_STYLER_LABEL, the indicator to a string value, and count to 1. It then const_casts the name into value.string and wraps UF_STYLER_set_value in HLM_REPORT with kSource. That is the same boilerplate the options dialog is dropping in favour of a dialog reference that carries the dialog id and the report source together. Keeping a private copy here means the const_cast and the reporting choice live in one more place.

I'll make the function a single call to hlm::set_label, passing {dialog_id, kSource}, the label id and the name. The uf_styler.h and debug_report.h includes are then probably unused, so dialog_values.h replaces them. I should check that nothing else in this file still needs either header. The name comes in as a const char*, so I also need to check how set_label takes its text, for example as a std::string built from it. A test should confirm that the label shows the group name and that a failed set is still reported under kSource.